In the chart window, Esc and Enter only work when the dialog itself gets the key. Once a child control has the focus, the keys go to that control and do nothing. After Draw, for example, the chart has the focus, and Esc no longer closes the window. Esc should close the window whichever control has the focus, and Enter should draw while the list panel is showing and Draw is enabled.

Today TChartForm handles the two keys in its keyPressEvent override: Escape calls close(), and Return/Enter runs DrawBTClick through GuardHostCall when ListPanel is visible and DrawBT is enabled. Anything else goes to QDialog::keyPressEvent. That override only sees keys that no focused child consumed. A child such as the chart widget probably eats Escape itself, so the window never reacts. Overriding key handling in each child would be fragile. The project now has a window-level key preview (TKeyPreview, taking a callback that returns true when it takes the key). The flash form and the test form use it too, so I'll use the same mechanism here.

I'll move the logic into a bool FormKeyDown(QKeyEvent*) that returns true when it takes the key and false otherwise. I create the preview in the constructor with a lambda that forwards to it. keyPressEvent stays, for keys sent to the dialog directly: it calls FormKeyDown and falls back to QDialog::keyPressEvent when the key is not taken. FormKeyDown needs a declaration in the header. The Enter condition must keep both the visibility check and the enabled check so Enter doesn't draw with the panel hidden. A test should press Enter in a list and check that a series is drawn and the panel hides. It should then press Esc with the chart plot focused and check that the window is no longer visible.